The game folder check only answers whether the folder looks usable. It does not say who the active user in all.ini is or where their folder lies, so the start, which reads conf.ini itself, cannot get those from it. It also reports an all.ini that exists but cannot be read as if it were missing. I want a way to run just the Users part of the check for a folder and get back the active user and their folder. An unreadable all.ini or an unparsable user list should surface as an error with the reason.

Today `check` normalises the folder, confirms conf.ini, then finds Users and reads all.ini through `AtomicFile::readAll` with `kMaxChecked`. Any result other than Read becomes `Problem::NoAllIni`. An exception from `readActiveUser` becomes `DamagedAllIni`, as does an outcome other than Found. A missing user folder gives `NoUserFolder`. On success it returns an empty `Result`, so the user name and the folder `findUserFolder` computed are thrown away, and a read failure cannot be told apart from a file that is absent.

I'll split the Users half into its own function, `users(folder)`, that the start can call, and give `Result` fields for the user and the user folder. It repeats the trailing-slash normalisation, since callers reach it directly. I switch on the read result. Failed throws `AppError` with the path and `strerror(errno)`, and I clear `errno` first so a stale value isn't reported. Other non-Read results stay `NoAllIni`. Parse exceptions propagate rather than being caught. When the user folder is missing, the user and path are still filled in and only the problem is set. A name that escapes Users simply fails `isFolder`.

`check` now delegates to `users` inside its try block and turns exceptions into `DamagedAllIni` with the message. I need to confirm that `AppError` derives from `std::exception`. If it does, a read failure in `check` now reports as `DamagedAllIni` with the reason instead of `NoAllIni`. Tests should cover these cases:
- A valid folder gives the user and folder with no problem.
- A missing user folder gives `NoUserFolder` with the user still set.
- A missing all.ini gives `NoAllIni`.
- An unreadable all.ini throws `AppError` naming the path.
- A list whose outcome isn't Found gives `DamagedAllIni` with its problem text.